The GPU UMAP layout's per-epoch SGD kernel has no way to run on the software device, so the Metal UMAP path cannot be used or tested on machines without a GPU. It should run there with the same buffers and uniforms the hardware dispatch binds.

Each kernel reaches the software device through a small adapter that turns a ComputeThread into the kernel's own arguments. knn_select, for example, passes a uint32 memory block plus group, lane and threads_per_group. The SGD epoch kernel needs a different shape: a mutable layout buffer, two const uint32 buffers, a const float buffer, uniforms passed by value, and the thread's global position. I don't want to hard-code the layout and uniform types. Instead I derive them from the kernel's signature with FunctionArguments. I strip the pointer from parameter 0 and strip cv-ref from parameter 4, since the uniforms are probably taken as a const reference. That way the adapter follows the kernel if those structs change.

The kernel has no barrier or SIMD-group operation, so it probably registers with lanes_meet false. Its lanes then run one after another, and any barrier would throw. A test should run one epoch on the software device and compare it with a CPU reference on the same edges. It should also check that every position is visited.